The fault tests skip the permission-bit checks whenever they run as root, which is how CI runs them. As a result, read-only target and pattern folders never actually get exercised in CI. The test helper that launches gdfconv should be able to run it as an unprivileged user, so these checks run everywhere.

Right now RunGdfconv takes the arguments, the stdin text and an optional RLIMIT_FSIZE limit. It forks and runs the binary as whoever runs the test. For root, permission bits mean nothing, so the UnwritableFoldersFailCleanly test wraps its chmod 0555 checks in a geteuid() != 0 guard, and CI silently skips them. I want to add a trailing `user` parameter, defaulting to -1, so existing callers are untouched. In the child, after the rlimit setup, if user is 0 or more and geteuid() is 0, it drops supplementary groups, then calls setgid, then setuid, using the same id. Group first, because after setuid the process can no longer change its group. On any failure it exits 126. That way a failed drop cannot pass for a real result. A non-root caller ignores `user`, so the test can just pass it through.

The test picks 65534 when it runs as root, and -1 otherwise. Because of that, the test directory has to be readable by that user, and the out folder has to become writable (0777) before the pattern-folder case. The test should pin down exit code 3, "Permission denied" in stderr, and pattern tables byte-identical to before. The header comment needs to describe the new parameter.